The list model keeps a separate flag saying whether its lines are borrowed from an external text buffer, alongside the buffer's line-start offsets. Every place that changes the storage has to keep the flag and the offsets in step by hand, and a single miss would make Count and line lookups read the wrong storage. The model should have one source of truth for which storage it is using, with no change in behaviour.

Right now `borrowed_` is set in AssignText to `!starts.empty()` and cleared in Own, Clear and Assign. Each of those places also resets `starts_` to empty. So the flag is always exactly whether `starts_` is non-empty. It is pure duplicated state, kept consistent only by discipline. Count and LineView branch on it. If someone adds a new mutator and sets `starts_` but forgets the flag, or the reverse, Count would use `starts_.size() - 1` on an empty span, or read `lines_` while the data sits in `text_`.

I'll drop the member and add a `Borrowed()` accessor returning `!starts_.empty()`. Then Count, LineView and Own use it, and the manual assignments go away. The edge cases match the old behaviour. AssignText with empty starts still means owned mode with `lines_` cleared, so Count is 0. A one-element `starts` is borrowed with Count 0, as before.

A test should cover these cases:
- after AssignText, Count and LineView come from the text;
- after Own, Clear or Assign, the model reads `lines_`;
- AssignText with empty starts yields Count 0.